When a session id with an invalid generation reaches the session-usable check, it is always rejected with a hard error, even on the non-end path. Only the end-of-session path should fail outright. Other callers should get the softer handling that other unusable-session states already get.

Right now `__CTL_SessionUsable` logs "ulSessionID(%llu) is invaild" and returns false as soon as the check yields `SessionCheck::BAD_ID`, whatever `end` is. A bad id means generation 0, which no session ever has, so the id was never handed out. For the end case, returning false right away still fits: there is nothing to end. On the non-end path, though, this bypasses the handling the `NOT_BUSY` case gets by breaking out of the switch. I want `BAD_ID` to follow the same pattern: keep the current log and false return when `end` is set, and otherwise log "iCBIndex(%d) is invaild" and break.

What happens after the break is beyond this switch, so I still need to check what the code following it returns for the non-end path. That decides what callers see. A test should cover a generation-0 id with `end` true, which must return false with the session-id message, and with `end` false, which must take the post-switch path and log the index message.